The app lifecycle tests spend two separate message-loop runs on one piece of behaviour. One test checks that frames are padded to the minimum frame time and see their mouse input. A second, nearly identical run checks that pending events are drained before each frame, except that an unknown event lets a frame run first. The duplication makes the suite slower to read and maintain. Both properties should be checked in a single run, without weakening any check. The surrounding comments and assertions should also be tidied to read consistently.

The padding test runs 50 fps for ten frames. Each frame advances the platform clock by 5 ms, counts presses from GetMouseEvent, quits on frame 10 and injects a click. It then expects 9 presses and 10 × 14 ms of padding plus the 200 ms display close. The separate EventsAreDrainedBeforeAFrameUnlessOneIsUnknown test starts its own loop. It peeks the SDL queue at each frame, pushes an SDL_USEREVENT on frame 2, injects five mouse moves on frames 1 and 2, and quits on frame 4. It expects {0, 0, 5, 0} pending counts and the "Unknown event [...]" log line. The two share the fixture and most of the lambda's shape, so I want to fold the second into the first.

In the merged frame, I peek the queue with SDL_PeepEvents right after advancing the clock and before draining mouse events. That records what is still pending from the platform's point of view. Frame 1 sees nothing. Frame 1's click is fully drained before frame 2, so frame 2 sees 0. On frame 2 I push the user event before injecting the click. The ordering matters because the loop meets the unknown event first and lets frame 3 run with the click's three SDL events still queued. A click is move, press and release, so the expected row is {0, 0, 3, 0, 0, 0, 0, 0, 0, 0}. If the push came after InjectClick, the click would be handled first and the 3 would vanish.

I also move InjectClick ahead of the Quit check. That keeps the push-then-click order natural, and it changes nothing for the press count. Frame 10 still injects a click that never gets pumped, so ten frames still give 9 presses. The click left pending at frame 3 is pumped before frame 4 and counted there, so no press is lost through the delayed frame. The padding arithmetic is untouched, because every frame still advances exactly 5 ms, and the 10 × 14 + 200 expectation stands.

Keeping a separate drain test would be the obvious alternative. But it would repeat a run whose setup and quit logic already exist, and its five moves tell me nothing that a click does not. A click also ties the pending count to something the padding test already exercises. I rename the test to say the frames find their input handled. The comment covering both the padding and the drain rule goes above the test.

Alongside this, I replace the raw std::count over m_Yields with the CountOf helper the other suites use. I shorten the comment on FailingInstallOrSetupMakesInitFail to two lines without changing its meaning. I reflow the banner's ContainsInOrder list so the strings break more evenly. These are cosmetic and leave the assertions as they are. The sibling suites for memory, the event pump, the debug log and data directories are getting the same kind of consolidation and comment trimming, so this file should match their style.

What the merged test must pin down is the exact per-frame pending vector, the unknown-event log line with SDL_USEREVENT's number, 9 presses and the padded delay total. One edge to keep in mind is that the user event and the click must be pushed in the same frame, with the user event first. Any reordering would silently turn the 3 into a 0 and lose the check.